When a picture output fails to save, the render only finds out that it failed, never why. The film-file code and the image writer each roll their own "write beside the target, then rename over it" step. The film path clears the in-progress marker for stop signals, but the plain image path never sets it, so a signal mid-write can leave stray partial files. Every output, including the layered .exr with passes, should go through one shared partial-file routine that is cleaned up on signals. Saving should report the errno that stopped it, so the caller can tell the user what went wrong.

Right now SaveThroughPartialFile in the film-file code builds a ".partial-" name from getpid(), registers it with SetFileInProgress, calls the writer, renames on success, removes on failure, and returns a bool. The image writer has its own copy of the same idea that never registers the file. SaveOutput returns bool, so the caller learns only which name failed, not the cause. The layered .exr went through a separate SaveLayeredPicture wrapper whose error string SaveOutput threw away.

I'm moving all of this onto WriteThroughPartialFile from the platform partial-file header. It takes the target path and a callback that writes to the partial name and returns 0 or an errno. My local helper keeps the Writer signature, because WriteFilmFile and WriteLayeredPicture report through a string. The callback maps their false to EIO. The helper returns the errno and fills reason. If the writer gave no words of its own, reason falls back to strerror of the code, which also covers a failed rename reported by the shared routine. reason is cleared first so a stale message can't mask that case. SaveFilmFile keeps its bool-plus-string contract by comparing the result to 0.

SaveOutput now returns int. The layered branch calls the helper directly with WriteLayeredPicture, so SaveLayeredPicture disappears from the header. The PNG and linear branches return whatever SaveImage and SaveLinearImage give, so those must also become int. They now hand back ENOENT for an empty name, EINVAL for an empty film or a PNG format on the linear path, and ENOMEM when allocation fails. FreeImage reports only success, so its errno is used if it is set, and EIO otherwise. The render session needs to switch from checking bools to carrying an exit status, and any other callers of SaveOutput or SaveLayeredPicture probably need a look.

Tests should check the following. A write to a missing directory returns the matching errno and leaves no partial file behind. A writer that fails with no message gets a strerror(EIO) reason. A successful save leaves only the target. The layered path reports an error instead of silently returning false.